The graph window can only be looked at. There is no way to copy the picture to the clipboard, save it to a file, or print it. The user also cannot read off the world coordinates under the pointer. When the window moves to a screen with a different scale factor, the graph keeps the pixel density it was first drawn at and looks soft. The window should offer copy, save and print, each with the usual shortcut and on a right-click menu. Hovering should show x and y to two decimals, even while another window is active. The graph should redraw sharply when the scale changes.

Today frmGraph owns a single graph::GraphSurface. It is built once at the client size with the window's devicePixelRatioF() and a title-bar text colour given as a QRgb. SurfaceView paints that surface, and surfaceChanged() only asks the view to repaint. The surface is a raster fixed at one ratio. Nothing on the form reaches it for copying, saving or printing, nothing answers tooltips, and nothing reacts when the ratio changes after construction.

The root limit is that a bare surface cannot be redrawn at another resolution. I could scale the existing image up for a new screen or for a printer, but that gives blur, which is the very complaint. So the form should hold a graph::GraphDrawing in place of the surface. It keeps a record of the grid and curves next to its surface, so it can replay them at any ratio. followDevicePixelRatio() then only compares devicePixelRatioF() with the surface's ratio. If they differ, it calls setDevicePixelRatio and repaints. Saving at a multiple, and printing with PaintOnPage into the printer's paintable rectangle, use the same record. The constructor's background colour now has to go through FromQRgb, because the drawing takes a platform colour. The plotting module probably needs to write into the drawing's record as well as its surface, and that still needs a look.

For the ratio change I catch ScreenChangeInternal, plus DevicePixelRatioChange where Qt is 6.6 or newer. I let Form::event run first and then follow the new ratio. The equality guard avoids needless re-rendering. Copy, save and print each become a QAction with QKeySequence::Copy, Save and Print. The actions are added to the widget so the shortcuts work, and kept in m_commands so contextMenuEvent can put the same actions on a popup. A small addCommand helper avoids writing that three times. The file and printer dialogs come from graph::CreateExportDialogs() and are not opened directly, so a test can answer them without a modal dialog. A cancelled save target or a declined printer just returns.

Printing has two failure points: painter.begin and painter.end. Either one should raise RuntimeError with ErrorCode::PrinterError, not fail silently. The painter's origin is already the corner of the printable area, so the target rectangle starts at zero and takes the size of paintRectPixels at the printer's resolution.

For the coordinate readout I handle QEvent::ToolTip myself. I map the event position from the form into client() coordinates, convert to twips with graph::TwipsPerPixel, and pass the result through graph::WorldX and WorldY. Rounding to two decimals can turn a tiny negative number into "-0.00". Adding 0.0 after the rounding gives a plain zero. WA_AlwaysShowToolTips lets the readout work while the user types in another window.

Tests should pin down several things. The clipboard should hold the surface image after copy. A cancelled dialog should write nothing, and each dialog should be asked exactly once. A saved file should exist, and printing to PDF should give a page with the red curve on it. The tooltip text should follow the "x = …, y = …" form. The context menu should list the three commands with their shortcuts. After a ratio change the window image should match a drawing made at that ratio from the start. The benchmarks should also check that replaying a hundred curves at ratio 2, and saving at 4×, stay cheap.